Operation 5, which converts the point list into an LK8000 waypoint file, only throws "operation 5 is not implemented yet", so users get no LK8000 output at all. It should write a proper LK8000 file. That means a header, then one line per waypoint block with the name, latitude, longitude and comment, and Cyrillic names and comments transliterated to Latin. With that, the list can be loaded into LK8000 like the other targets.

Today cvTxtToLK8000 ignores its reader and writer and just throws Error. The GEO converter is gaining a real implementation at the same time. It reads blocks with BlockReader, takes the point name from a NameRule, and has a default naming function plus a separate line builder. I'll follow that shape so the line format can be tested on its own. I'm giving cvTxtToLK8000 a NameRule parameter and adding Lk8000Name, which applies StripFilter and turns blanks into underscores. The header presumably also needs a default argument, as geo.h has.

The output file starts with "G  WGS 84" and "U  1". Each point line follows the format "W name A lat°N lon°E", with byte 0xBA as the degree sign. After that come a fixed date, time and altitude, and then the trimmed comment. The name and the comment go through TranslitRu. Unlike GEO, this operation does not parse numbers. It copies the coordinate texts from SplitCoordLineTrimmed, so no reporting channel is needed and nothing is skipped for latitude 0. Tests should pin down the header, the exact bytes of a point line including 0xBA, transliteration, trimming of the comment, and output when there are no blocks.